Output naming rejects names by counting bytes before asking the file system. On exFAT and NTFS the limit is 255 UTF-16 units, so long Chinese names that would fit get refused. Let the file system decide whether a name is too long, and still show the "name too long" message when it really is.

Today reserve_output_name checks platform::name_fits itself before claiming the placeholder. That byte-based check is wrong for exFAT and NTFS, where the limit counts characters and not bytes. I would rather learn the limit from the failure itself. That needs a new error kind, and both error maps must know it. This POSIX file maps ENAMETOOLONG to the new kind in os_error, and the reverse mapping in os_error_code returns ENAMETOOLONG. The Windows file does the same with ERROR_FILENAME_EXCED_RANGE. Every switch over ErrorKind probably needs a look so the new value is not dropped silently.

Windows has one wrinkle: an over-long name comes back as ERROR_INVALID_NAME, the same code "?" gives. So create_exclusive relabels the error only when name_fits says the name is too long. The callers then turn name_too_long into NAME_TOO_LONG_TEXT, both in reserve_output_name and in claim_error_text. A test should check that ENAMETOOLONG becomes name_too_long and maps back to the same code, and that an over-long name gives the too-long text.